When a scenario with attached children is saved, each child is written with only its status and its attachment link. The simulator writes an attached vessel's place and motion as well: RPOS, RVEL, AROT and VROT come before ATTACHED. Our saved scenarios should match that format, so files written here read the same way the simulator's own saves do. The round-trip test should expect that layout for attached children.

The scenario-world round-trip test now requires each child block to go straight from "STATUS Orbiting Earth" to its ATTACHED link ("0:0,Lv" or "0:1,Lv") and then PRPLEVEL. It says children are saved "by their link, not their place". The host's saving of attached vessels is changing to follow the simulator: status, then RPOS, RVEL, AROT and VROT, then the link. The stack scenario test's expected SavedLines are being updated the same way, so this test has to stop asserting the old block. I still need to look at how the host orders those lines when it writes an attached child.

The position and orientation of a child come from its parent's frame, so the exact digits of RPOS, AROT and VROT depend on floating-point details I don't want to freeze. I'll match the first child's block with a regular expression that accepts any text on those lines. I'll keep RVEL exact at "-1.2500 7668.6000 3.5000", because it should be the parent's velocity and is a solid check that the state really is inherited. That needs the shared ContainsPattern helper from the support text_patterns header. For the second child I only check the link and propellant tail. The first check already pins the order, and this one still confirms the even variant keeps its own attachment index and level. The free vessel's exact RPOS line and the THLEVEL check stay as they are. The test should still confirm that a second save gives the same text.